When a user opens a file whose reader needs an answer before it can read, such as an OhmPi CSV or an ABEM XML that needs an electrode spacing, the window asks nothing. Only the receiver's measurement-set questions for MERY-24 and VYR listings get a prompt. The read then falls back on whatever default it has, with no chance for the user to correct it. The window should ask each such question, with the reader's default filled in, before opening the file. It should skip questions that are already answered, and cancelling should abort the open.

Today, dispatchWith builds the ReadContext inline (path, live settings, criteria, cleared IP windows, answers, progress, and the survey type from the extension), and only then runs the format. The window's openPath asks only receiverQuestion. A format's prepare step can report ReadQuestions, but nothing surfaces them to the user beforehand. I want a core function, readerQuestions(path, context), that chooses the format the way dispatchFile does (formatOfLoad, after readFileBytes and refuseUtf16). It then calls prepare with the same ReadContext the read would get, and drops any question whose key context.answers already holds. To keep those two contexts identical, I'll pull the inline construction out into readContextOf and use it in both places, rather than duplicating it. That way the spacing default the user sees matches the one the read would use.

MERY-24 is the awkward case. Without a protocol that has measurements, the read refuses the file, so asking first would be pointless. I return nothing in that case. A format without prepare also yields nothing. Missing files should still throw IoError, as readFileBytes does.

In MainWindow::openPath, after the receiver answers, I'll loop over the questions. Each gets its own titled text box named after the file, and the trimmed answer is stored under the question's key. A cancel returns false. The test should pin these down: OhmPi asks spacing=1, the ABEM XML asks spacing=5 from the start document, a .qpx asks nothing, and an answered key suppresses the question. MERY-24 asks nothing without a protocol and 4 questions with one, and a missing file throws IoError.